Several source files give their file-local helpers the same names, such as a lock-path function and an entry struct, so they clash when built together. The route-guard test also reads files through a suite-specific helper rather than the project-wide test helper. Give each helper a distinct name so the files build together cleanly, and have tests share one reading helper.

Right now the tray, shell, kernel-objects, windows, hotkeys and signatures code each define a function called `lockPath()` in an unnamed namespace, often inside `sv::host`. The signatures code also declares `struct Entry`, and the windows code uses an `Entry` too. This works while each file is compiled on its own. It probably breaks once sources are combined into one translation unit, because unnamed namespaces in the same enclosing namespace merge and the definitions collide. I could keep those files out of any combined build or wrap each one in its own named namespace. Renaming is the smallest fix and makes call sites clearer, so I'll use `trayLockPath`, `shellLockPath`, `objectsLockPath`, `windowsLockPath`, `hotkeysLockPath` and `signaturesLockPath`, and rename the signatures struct to `Signature`. Each one points at the same file as before, so nothing changes at runtime.

The route-guard test reads `processes.log` through `guardtest::slurp`. It should use the shared `svtest::slurp`, and that helper needs a check that it reads the whole file the same way. Other callers of `guardtest::slurp` probably need the same switch. The test's assertions should still find `SetProcessShutdownParameters 0x100 1` and `SetProcessWorkingSetSize trim` under the helper's pid, and the existing lock and record tests should pass unchanged.